The shortcut recorder can only be cleared with its small clear button, and the keyboard cannot do it. Shortcut editors on this platform let Backspace clear a shortcut. That should work during a recording session and also on the focused box when no session is running, so that keyboard users can remove a shortcut.

At present, KeyComboRecorderView::handle treats any press without modifiers, or a lone Escape, as a cancel. It ends the session and keeps m_currentKeyCombo, and only the clear button's mouse-down calls deleteKeyCombo. Backspace is therefore a plain cancel. When the box merely has focus, its PushButtonBrick keyDown presses it for Space and Return. I will add a helper that matches a bare Delete or ForwardDelete KeyDown with no modifier flags. handle() will check it before the cancel branch. The recorder button will override keyDown to clear when the recorder is enabled and holds a combination, and will pass every other key on, so Space and Return still press the box. That key must not start a session.

The existing recorder test should pin both paths down. After Backspace in a session, recording should have stopped and the combination should be gone. After Backspace on the first-responder box, the combination should be gone and no session should have started. Each clear should be reported as nullopt, which brings the reported count to eight.